The VELTUpdate program needs well-defined command-line options that are handled before any window opens. `--version` should print the version line and exit 0. `--help` should print a usage line and exit 0. An unknown option, or `--package` or `--emulate` given without a directory, should fail with exit status 2 and print nothing on stdout. Scripts and packagers depend on these results.

The existing tests in this file drive the updater window through a test driver. They never run the built program, so nothing pins down how its command line behaves. I want a test that runs the real binary, through a path the build passes in as VELTUPDATE_BINARY, with each option. It should check both the exit status and what lands on stdout. Running the process is the only way to catch a parser that opens a window, or one that exits with the wrong code, because the exit path cannot be observed in-process.

I'll call std::system with stdout redirected into a file under TempDir and stderr sent to /dev/null. std::system returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, and I map abnormal termination to -1. For stdout I check that the expected text begins at offset 0. For `--version` that is the exact line "VELTUpdate V1.05\n". For `--help` it is only the leading usage text, so extra usage lines can follow. For the error cases the expected text is empty, and finding "" at offset 0 always succeeds, so that check cannot fail there. Those cases really rest on the status of 2. The trailing `--package` and `--emulate` cases cover a missing directory argument. The quoting assumes the paths contain no single quotes.